Every ArgList default-constructs all of its inline Variant slots up front, even though most calls store only a few arguments. Building an argument list should only create the values actually stored, so short calls don't pay for constructing and destroying unused slots.

Today `inline_` is a `std::array<Variant, kInlineArgs>`. Every ArgList therefore default-constructs `kInlineArgs` Variants and later destroys them all. `Store` then move-assigns into `inline_[inline_used_]` and returns its address. A typical call fills only a small part of that room, so most of the construction and destruction is wasted. Keeping the array and shrinking `kInlineArgs` would only move the point where values spill into `extra_`. What I want is for unused slots to cost nothing.

I plan to make `inline_` raw storage: an aligned `unsigned char` buffer of `kInlineArgs * sizeof(Variant)`. `Store` will placement-new each value into the next slot and return that pointer. Raw storage runs no destructor on these values, so ArgList now needs a user-declared destructor that runs `~Variant` on exactly the first `inline_used_` slots, using `std::launder` on the reinterpreted pointer. `extra_` keeps its own cleanup. Copying is already deleted. I should confirm that move isn't implicitly relied on anywhere, since declaring a destructor suppresses the implicit move operations. The `slots_` accessor keeps returning stored pointers, so callers probably see no difference. Tests should cover three cases: an empty list, a list that stops partway through the inline slots, and one that spills into `extra_`. With a counting Variant payload, each test should check that every stored value is destroyed exactly once and that unused slots are never constructed.